When a program exhausts the compiler's label numbers, the error shows the text for internal error code 0. That wrongly suggests a compiler bug when the user's program is simply too large. Error output should be able to add a plain explanation on its own line after the usual file, line and marked source. The error codes and their texts should also be kept in one place so they cannot drift apart.

Today `fail` takes only a code. It writes the code's text, the path and line, and the marked source line into the message buffer, then throws `CompileError`. `new_label` calls it with `kErrInternal` when `c.labels.count + 1 >= kLabelCapacity`, so running out of labels reads the same as a real internal fault. I don't want a new error code, because that would shift the numbering users may rely on. Instead I'll give `fail` an optional `reason` that defaults to nullptr. When the buffer exists, the reason goes on its own line after the source line, and every other caller stays unchanged. The reason text is cp932 and comes from `compiler_msg` as `kTooManyLabels`. With no buffer, only the throw happens.

While I'm here, the enum in the header and `kErrorTexts` here both list 25 entries by hand. Both will expand one `ZAV_COMPILER_ERRORS` X-macro from compiler_msg.h, and `kErrorCount` becomes the enum's last member. The header needs to include compiler_msg.h. A test should exhaust the label numbers and check that the output holds the internal-error text followed by the reason line. It should also check that codes keep their texts.